The app's text size ignores the desktop's text size. The "fontSize" preference always gives 13, 15 or 18 points. So a person who has made the interface font larger in Plasma or GNOME still gets small text in every window, and a person with a smaller desktop font gets text that is too large. The three choices should mean sizes for a desktop whose text is at its default. They should scale with the desktop's font, rounded to whole points. The text should follow while the program runs when the desktop setting changes, and every window should be told to resize.

Today ModeManager::setupDefaultFont maps "fontSize" 0, 1, 2 straight to 13, 15, 18 points and stores the result in m_fontSize, which fontSize() returns and every window sizes from. Other values leave the size alone. Nothing here knows about the desktop. There is a desktop preferences object with a fontScale() and a fontScaleChanged signal, and I plan to use that as the source. I don't want to read kdeglobals or GSettings myself. The manager should not know which desktop it runs on.

I'll keep the raw choice apart from the scaled result. The choice goes in m_choiceSize, the desktop's scale in m_desktopFontScale (starting at 1), and m_fontSize becomes the choice times the scale, rounded to whole points. Rounding matters because row heights are measured from this size. The constructor takes an optional const DesktopPreferences* so tests and other callers can pass none and get today's sizes. sharedManager passes the shared instance. I read the scale before the first setupDefaultFont and connect to fontScaleChanged. A private setDesktopFontScale ignores scales of zero or below. It recomputes the size and emits fontChanged() only if the rounded size really moved, so a tiny scale change that rounds the same doesn't make the windows redo their layout. An unknown preference value still keeps the current choice, and that choice still gets scaled. The comments on fontSize() and setupDefaultFont need rewording to match.

The tests should check that a Plasma kdeglobals with no font gives 13/15/18, and that a 12.5 or 8 point font (against Plasma's default of 10) scales to 19, 23 and 10. They should check that changing the preference later keeps the desktop's scale. For the shared manager, setting GNOME's font a fifth larger through GSettings should move 13 to 16 with exactly one fontChanged, and resetting the font should bring it back to 13.